The logic that starts a project index during directory loading has two problems. It is spelled out inline in load_directory, where it is easy to drift from other load paths. It also completes type sources eagerly under a released GIL. That setup should live in one place, so every loader starts the index the same way and reports type-source failures consistently.

Right now load_directory builds an IndexWants by hand when resolve_project, connections or details is requested. It maps details, connections and resolve_project (as typing) onto it, and sets share_documents from ahead.active(). It then calls start_run_index. When type_files is non-empty, it releases the GIL and calls complete_index so that type sources, which sit last in the index, have their failures reported before any sheet. Other entry points that start an index probably repeat or half-repeat this, and the GIL-release step is easy to forget.

I'll move the mapping and the eager completion into start_run_index itself. It will take the LoadSettings and the share flag instead of a prebuilt IndexWants. The caller here then only passes settings and ahead.active(). The stats and index_skipped checks on type_files that follow stay as they are. They rely on the type sources already being complete, so start_run_index must finish completing them before it returns. Other call sites of start_run_index need updating to the new signature. A test should load a directory with a broken type source and check that its failure is reported and counted in "sources" before any sheet errors.